Every subcommand file of the oru program (describe, filter, dialog) includes CLI11 through the shared commands header, so any edit to a command's logic recompiles that heavy header. It is slow, and the option wiring is mixed into the command code. I want the command line, meaning options, help texts, examples and parsing, kept in one place that alone includes CLI11. Each command file should keep only its run logic, taking a plain description of what the user asked for. Behaviour, option names, help text and exit codes must stay exactly as they are today.

Today the filter and dialog files define their options struct inside an anonymous namespace, and each command file defines a run function and an add-command function. The add-command function registers the options on a CLI::App and returns a CommandRun closure that returns -1 unless the subcommand was parsed. For filter, FilterOptions, the kExamples footer and addFilterCommand all live next to runFilter. The commands header includes CLI/CLI.hpp and declares CommandRun, addModuleOption and the add functions, so every file that includes it pays for CLI11 at compile time.

The cause is that the header mixes two jobs: describing what each command receives and building the parser. My plan is to move the options structs (DescribeOptions, FilterOptions, DialogOptions) into the header as plain data, with only optional, string and vector included. The header then declares runDescribe, runFilter and runDialog as ordinary functions. All CLI11 use goes to runner/cli/command_line.cpp, which the header comment names as the only file that includes CLI11. Another option would be to forward-declare CLI::App and keep the add functions in each file. That still leaves every command file including CLI11 in its own source, so the compile cost stays. Keeping the parsing in one file is the only way the cost is paid once.

For filter, I delete the local FilterOptions and kExamples and close the anonymous namespace before runFilter, so runFilter gets external linkage matching the header declaration. Helpers such as keepFrameBuffersInTheHeap stay internal. addFilterCommand goes away in full. Its option text, including the threshold wording about "256 - threshold", the write-attribute help with allow_extra_args(false), the hidden --worker-frames and --worker-fd options in the empty group, and the examples footer, has to reappear word for word in the command-line file. Dialog follows the same pattern, and its file picks up an include of functional because it probably relied on the header's include for that. Describe's local describe becomes runDescribe taking DescribeOptions. addModuleOption leaves the module-path file, so the defaulting of --module to defaultModulePath(), with that path as the shown default, must also be rebuilt in the command-line file.

There are edge cases. The "not parsed returns -1" dispatch convention has to stay in whatever main uses now, so main and the new file need a look to make sure no other caller still uses CommandRun or the add functions. The dialog --withdraw check with CLI::IsMember refers to PanelHost constants, so the command-line file needs that header. Worker processes started by -j pass --worker-frames and --worker-fd back through the same parser, so those hidden options must keep their exact names. The moved structs must keep their defaults, such as jobs = 0 and workerFd = -1, because the runs rely on them. The build files need the new source added, and command files that no longer use CLI11 may be able to drop it from their dependencies.

runFilter itself does not change. The quiet and verbose conflict check, the progress reporting and the exit code of 0 only when nothing failed and every frame is done all stay as they are. That makes this a pure move, and the risk is mostly in text and wiring, not in logic.

Tests should pin down the help output of each subcommand, including the filter examples footer and the --module default. Parsing should fill the options the same way, with repeated --write-attribute and unset optional settings left empty. A multi-job sequence run should still reach its workers, and exit codes should be unchanged for describe, filter and dialog.